The font cache shared by all canvases empties itself completely whenever it reaches its limit. Markup that uses more fonts than the cache holds then throws away every font, common ones included, and each paint rebuilds them all. Building a font costs far more than measuring a page with it, so such markup paints slowly. When the cache is full, only rarely used fonts should be discarded and frequently used ones should stay. If the fonts actually in use keep coming back after being discarded, the cache should grow to hold them, up to a fixed maximum. The usual size and that maximum should be documented where canvases are declared.

Today `LookupFont` builds a key from the upper-cased face name, size, style bits, orientation and both resolutions, and looks it up in a plain `unordered_map` of `shared_ptr<TFontEntry>`. A hit returns the entry. On a miss, if the map already holds 256 entries, it subtracts every entry's run count from `TFontEntry::TotalRuns()`, clears the whole map and then inserts the new font. An entry that a canvas still holds lives on through its shared pointer, but the cache forgets it. With 257 fonts in steady use, every pass through the markup keeps hitting the limit, so all fonts are rebuilt over and over.

I'll replace the map with a least-recently-used cache. A `std::list` of key/entry pairs keeps the most recent at the front. An `unordered_map<std::string_view, iterator>` indexes it, with views into the list's own keys, which is fine because list nodes do not move. A hit splices the node to the front. When the cache is full, only the back node goes. A plain LRU still thrashes when the working set is just over capacity, because a cyclic scan evicts each font right before it is needed again. Raising the fixed 256 would waste memory for ordinary markup. So I also keep a bounded list of recently dropped keys. If a miss finds its key there, the working set evidently doesn't fit, and capacity grows by one, capped at a maximum. The starting size (256) and the maximum (1024) become `FontCacheCapacity` and `FontCacheMaxCapacity`, declared next to `TCanvas` with a comment.

Some ordering details need care when dropping. `index.erase(key)` has to run while the key still lives in the order list. Only then is the key moved into the `gone` list, and `goneIndex` has to point at the copy in `gone`. The node is popped after that. The `gone` list is trimmed to the current capacity, so it never grows without bound. On a re-request, the key is removed from `gone` before the fresh entry is inserted. Eviction uses a `while` loop rather than a single `if`, to stay robust. Each drop keeps the run accounting: it subtracts `entry->runs.size()` from `TotalRuns()`, just as the full clear did per entry. `ForgetAllRuns` now walks `Registry().order` instead of the map.

Lookups pass a `std::string` to a map keyed by `string_view`. That converts implicitly and hashes the same way, so no extra allocation is needed. Growth is monotonic: capacity never shrinks back. I accept that, since it is capped. The `<list>` include has to be added.

A test should check the following. Repeated lookups of the same font return the same entry. Filling past capacity drops only the least recently used font, and a recently touched font survives. Asking again for a dropped font raises capacity by one, and capacity stops at the maximum. `TotalRuns` stays consistent across drops and after `ForgetAllRuns`. Cycling through slightly more fonts than the starting capacity should stop creating new entries once the cache has grown to fit them.